When a proxy check fails, the result gives only a short English reason such as "refused", "time-out" or a status line. Anything that wants to sort or count failures has to match that text. In Auto mode the checker also keeps trying SOCKS5 and SOCKS4 after the proxy has clearly answered as an HTTP proxy and then failed later, so the reported reason can come from a protocol the proxy never spoke. Each failed result should carry a machine-readable failure kind, with the text kept alongside it. Auto should stop at the first protocol the proxy answers in and report that protocol's failure.

Today each protocol try in `TCheckProxyThread` produces a `TAttempt` made of `Works`, a free `Reason` string and a `Rank`. The rank is a guess at how much a reason says, used to pick which try's reason to report. `TCheckProxyResult` exposes only `FailReason`. The HTTP client makes this harder: everything that is not a socket error or a refused tunnel comes out as plain `EHTTPProtocolError`, so the checker cannot tell a closed connection, a garbage status line and a non-2xx reply from the target apart without reading messages.

I'll define a shared `TCheckFailure` enum and carry it in both the thread (`FFailure`) and the result (`Failure`, None when working). I keep `FailReason` as the same reason in short English. `TAttempt` becomes the failure kind, a `Detail` for what the kind leaves open (a status line, for example), and `ProxyAnswered`. A single `Fail` helper will build the reason text from kind and detail, so the two cannot drift apart. `ProxyAnswered` replaces the rank: it records a fact, not a guess. Auto then stops at the first protocol the proxy answers in. On the HTTP side, the new exception subclasses (`EHTTPConnectionClosed`, `EHTTPInvalidStatusLine`, `EHTTPStatusError`) and `TunnelOpened()` let me classify failures by type. A tunnel that opened, followed by a non-2xx GET, means the proxy did answer in HTTP. An invalid status line on the CONNECT reply probably means it is not an HTTP proxy, and the next protocol should be tried.

The implementation and anything that reads `FailReason` still need a look. Tests should pin down a few cases. Auto against a proxy that opens the tunnel while the target returns an error stops at HTTP and reports the status line. Auto against a proxy that never answers falls through all three protocols. A working proxy has `Failure` None and an empty reason. `TunnelOpened` is reset at the start of each `Get`.